The per-run generation state currently sits under the generation module, and it drags the accretion state and disc limits in with it. Every stage (star, accretion, environment) leans on that module for shared state. Shared state should stand apart from the stages so each stage depends only on the state it uses. Behaviour must stay the same.

Right now the dust-band routines in this file take a `Generation&` and include "generation/generation.h". `reset_disc` clears `acc.dust_bands`, pushes one band over [inner, outer] and sets `cloud_eccentricity` to 0.2. `dust_in_range` walks `g.accretion.dust_bands`. `update_dust_bands` starts by bumping `acc.band_changes`. Meanwhile the accretion header itself defines `DustBand`, `DustSpan`, `ReducedMassMemo`, `AccretionState` and the disc-limit functions. So state and stage logic are mixed, and every stage pulls in the whole generation module. I plan to move the state into its own state headers, rename the aggregate to `GenerationState`, and make this file include "state/generation_state.h" and take `GenerationState&`.

The function bodies stay as they are, because the fields they reach (`accretion`, `dust_bands`, `band_changes`) only move, and their meaning doesn't change. A type alias for the old name would be less churn. But it would hide the old coupling, so I'll rename outright and update every signature. That covers `reset_disc`, `dust_in_range`, `update_dust_bands`, merge and sweep, the star and environment stages, and the constants include path. Whatever else still includes the old headers needs a look. The existing tests should pin the outcome: generated systems and draw counts stay identical to before, with no need for new tests.